The validation test files each declare their own short data-type aliases, such as kF32 and kU32, and helpers like int32Param, words and setWords. These copies drift and can collide. I want one shared definition that all the test files use, so each suite stays short and consistent.

This gather-index test file currently defines eight data-type constants in its anonymous namespace: kF32, kU32, kI32, kI64, kI16, kU4Q, kU8Q and kBool. It also defines an int32Param helper that casts a signed value into a scalarParam of INT_32. The batchnorm, batch-to-space, conv, pooling and cast tests, and others, repeat near-identical copies. Each copy covers a slightly different subset, and one header declares them with an explicit Ume_DataType_t type where the others use auto. I am moving the constants into a shared TestDataTypes.hpp header. int32Param, words and setWords move into the builder support alongside uint32Param and tensorParam.

In this file I include the new header and delete the local definitions. The shared header has to define every alias this file uses, including the less common kI16 and kU4Q. It also has to keep the same enum values, so the tests still build the same configs.

Once int32Param lives in the builder support, a file-local copy would clash with it or shadow it, so all local copies have to go together. The same goes for duplicates of words and setWords. If the header sits in ume::test without an anonymous namespace, its constants probably need to be inline or constexpr so they can be included from many files. The existing tests need no new assertions. The requirement is that they still compile and pass unchanged.